Module property names such as "NextModule" are typed as raw string literals in many places: the script canvas, the script loader, prompt playback, tests and tools. A typo in any of them fails silently at runtime. The names should come from one shared definition, so that every caller uses the same spelling and a misspelling fails to compile.

In ScriptCanvas::loadDefaultScript the start module's link to the end state is set through ModuleLinks::setValue with QStringLiteral("NextModule"). The same literal is repeated in the script loader's AddDefaultScript, and names like "BeepFileName", "RecordLen", "FileName" and "Month" are scattered the same way. Nothing ties these spellings together, so a misspelled key probably just finds no property. I'm pointing the canvas at ModuleProperty::NextModule from the new flowcore/modules/ModuleProperty.h header and converting the other call sites in the same pass. A named constant gets checked when the code compiles, and a per-file QStringLiteral does not.

The constants are probably QLatin1String, judging by the test loop that iterates them as such. I still need to check that ModuleLinks::setValue accepts one, through an overload or an implicit conversion to QString, and that ModuleProperty resolves in this file's namespace. The value must stay byte-identical to "NextModule" so saved scripts still resolve. A test should confirm that the default script's start module still has NextModule pointing at clsGeneral::STATE_END().